The benchmark's management summary compares a full management cycle (open server, list LSUs, close) with a plain TCP request/response loop. It reports cycles per second and CPU per cycle. It does not show how often threads sleep and wake during a cycle. When the management path is slower than plain TCP, we can't tell whether the time goes to computing or to handoffs between threads and the simulator. I want the table to also report context switches per cycle for both the management run and the plain TCP run. That would show how much of the gap comes from scheduling round-trips.

Right now child_mgmt and child_tcp_rr each time a loop that runs for o.mgmt_secs. They record wall time with now_s and process CPU with cpu_s, then report through result(). The extra string carries "exchanges=N" for the management child and is empty for tcp-rr. In run_all, the management table takes ops/secs for cycles per second. It takes cpu/ops for microseconds per cycle and prints the exchanges count by skipping past "exchanges=" in m->extra and printing the remainder as a string. CPU per cycle is already there because it is steadier than throughput on a loaded machine. But CPU doesn't capture wakeups: a cycle that bounces between the client thread and the in-process simulator several times can cost latency well beyond its CPU.

The signal I want is the process's context switch count. getrusage already feeds cpu_s. Next to it in the shared header I'll add ctx_switches, which sums ru_nvcsw and ru_nivcsw from RUSAGE_SELF. It counts both voluntary and involuntary switches, so preemption under load also shows up. That is acceptable because the number is labelled as switches and not as sleeps. RUSAGE_SELF covers every thread in the child process. For tcp-rr that means the accept/echo server thread together with the client loop. For mgmt it means the client and the simulator. Either way both sides of the exchange are counted, which is the comparison I want.

In each child I sample w0 right beside c0 and t0, before the loop, and w1 right after c1. Both samples happen before teardown: before stop/join/close in tcp-rr and before terminate/sim_stop in mgmt. Shutdown switches therefore don't inflate the count. The warm-up mgmt_cycle that runs before the loop also stays outside the window. The difference goes into extra as "switches=N". For mgmt it is appended after the exchanges field with a comma, so the string becomes "exchanges=N,switches=M".

That change breaks the existing table code. It prints m->extra from the exchanges offset as a %s, so it would now print the switches field too. I'll parse exchanges with atoi instead and print it with %d, since atoi stops at the comma. For switches I'll write a small lambda in run_all. It finds "switches=" in a job's extra, runs atof on the text after it, and divides by ops, formatting one decimal. If the key is missing it returns "-", and the rr column also falls back to "-" when tcp-rr didn't run. Searching by key rather than by position keeps it working for both string shapes. The header and separator grow by two columns, to ten in total.

One edge case: ops could in principle be zero if a loop never completed a cycle. The division would then give inf or nan in the printout. The existing CPU column divides by ops in the same way, so this adds no new failure mode. The lambda takes a job_t pointer and is only called on non-null jobs: m inside the m != nullptr block, and rr behind its ternary.

To check the change, I'd confirm that the mgmt extra field parses into the right exchanges integer and a nonnegative switches count. The table row should have exactly ten cells. With tcp-rr absent, both rr columns should read "-". On a quiet machine, tcp-rr should show a small, stable number of switches per cycle, roughly the handful needed for the client/server round trip. Mgmt should show more, in proportion to its exchanges per cycle.